The statistics (histogram) view always shows power in the linear unit. Its axis label, edge labels and numbers cannot follow a dBm display the way other views can. Users who read power in dBm should see the histogram's label, edge labels, statistics and saved edges in dBm too. The bars should still stand on their linear positions.

Today StatisticData holds only a unit token. SetUnit writes "功率(unit)" straight onto the x axis, and the histogram's edge ticks are printed with QString::number to three decimals. The panel's numbers and the saved file's edges are likewise linear. The curve and number views are being taught a display scale, so this one needs the same entry point. I give the header a SetScale taking a displayunit::Scale and keep a scale member beside unit. I also add a private ShowAxisLabel, so that both setters rebuild the label from scale.Token(unit) and neither duplicates it.

The bars' geometry stays linear, because the bins have linear widths. Only the tick labels go through scale.EdgeText with PowerUnit::Factor(unit). That is why the header comment says this explicitly. On save, edges are converted only when scale.IsLog(); the shares stay percentages. Zero or negative lower edges under a log scale deserve a test. So do these: the label text changes after SetScale alone, and linear output is unchanged.